The report widgets' public headers carry a pile of accessors, such as incomeTile(), historyCard() and tiles(), that exist only so tests can reach inner widgets. This widens the API for no production use. Tests should find those widgets without the classes exposing them.

Right now YearOverYearCard hands out its TileRow through tiles(). ReportContentView has getters for the income and expense tiles, the average tiles, and the history, category and year-over-year cards. As far as I can tell these serve only the tests. The same pattern shows up in ProjectionCard and the dashboard page. Every getter ties the tests to the member layout and makes the headers bigger. Qt already supports looking up children by objectName. So the plan is to drop the getters, have each inner widget set a stable object name, and let tests go through a small test::child<T>(parent, name) helper.

When I remove a getter I have to check that the widget it returned has a name. The year-over-year TileRow needs one, so I'll call it "reportYearOverYearTiles". The cards look like they're already named, for example "reportHistoryCard". Before deleting anything I still need to search for callers outside the tests. Tests should also make sure that every name they look up resolves to exactly one widget of the right type. If two widgets share a name, or a lookup finds nothing, the test should fail loudly rather than quietly pick the wrong one.